Today every node in the lexicon tree is drawn with the same page icon, and every selected row gets the same open-folder icon. This holds no matter which image or selected image the node itself carries. The tree should show each node's own image, and its own selected image when the row is selected. A node with no selected image should keep its normal image when selected, and a node with no image should get no icon. The tree then matches what the document asks for.

At present the model's data for Qt::DecorationRole returns nothing when the column is not 0 or node->ImageIndex is negative. Otherwise it returns a single lazily built nodeIcon_. That icon always pairs hard-coded images 34 (normal) and 35 (selected), so node->SelectedIndex and the actual ImageIndex are ignored. My fix is to build the icon from the node's own pair. The Normal pixmap comes from ImageIndex. The Selected pixmap comes from SelectedIndex, falling back to ImageIndex when SelectedIndex is negative. Nodes share only a handful of pairs, so I cache icons in a mutable map keyed by (image, selected image) rather than building one per call or per node. NodePixmap still maps only image 35 to the open folder and everything else to a page. A constant for 34 is no longer needed.

The test should check the following. Edit's normal and selected images differ by default. Edit and File look alike when selected. Setting SelectedIndex equal to ImageIndex makes normal and selected look the same. An ImageIndex of -1 yields a null decoration. The old decoration check in the shape test moves into this new test.